Saving a profile rewrites every chat's history in the store, one chat after another, and then replaces the profile file as a separate step. A crash or a failing store in between can leave the profile's fresh chat keys disagreeing with the stored histories, so chats may come back unreadable. Saves and loads are also slow with many chats, because every key wrap runs serially. I want the profile and the histories to always show one whole state, old or new, even after a crash at any point. I want only histories that actually changed to be rewritten, and the per-chat work done in parallel.

Today `ConfigManager::save` walks the chat map and calls `ChatJson::toJson(*chat, publicKey, login, database)` for each chat. That call builds the entry and also goes through the database, probably writing that chat's history as it goes. Only after the loop does `writeJsonAtomically` replace the profile. The store and the file are therefore two independent commits. The store can hold histories under keys the old profile cannot open, or the new profile can name keys the store never got. `load` likewise unwraps every entry one by one on the calling thread.

The decision point has to be a single thing. The store's transaction is the natural choice, since sqlite already journals its own half. So I first write the new profile beside the old one with fsync, and sync the folder so the name is durable. Then I let `database.commitHistories(batch)` decide, and only then rename the staged file over the profile. To tell after a crash whether the commit happened, the staged file's name carries the table suffix and the first 32 hex digits of the SHA-256 of one row's new wrapped key, `batch.witnessKey()`. That wrapped key is in the store exactly when the batch committed. A settling pass lists `<profile>.*.new`, asks `historyKeyTagged` whether the tag is present, and renames over or deletes accordingly. I prefer this to a separate journal file because the store already is the journal. One more file would bring back the two-commit problem.

The edge cases are mostly about what "undecided" means. If the store cannot answer (the query yields no value), a load or an in-place edit leaves the staged file for later. A save passes `dropUndecided` instead, because it is about to write the whole state anew. An empty batch needs no staging at all and falls back to the plain atomic write. An empty path is a failure. If the rename fails after the commit, the save is committed but not in place. The rollback must still commit, because the new keys open the staged entries, and the next load or save finishes the rename. That is also why the rename itself is not synced. The in-place edits (`removePasswordHash`, `removeChatFromConfig`, `updateFriendLogin`, `renameConfigFile`) must settle first, so they work on the profile the last save left.

For speed and for writing less, entry building moves to `WorkPool::shared()`, one task per chat, with `ChatJson::entry` no longer touching the database. `database.prepareHistories` then serializes and encrypts only the rows whose fingerprint changed. Each history has its own key in the store, so the fresh entry keys do not force a rewrite of the rest. Every future must be waited for even after one fails, because the tasks capture this frame. Exceptions cross threads as text in an `Outcome` and are rethrown afterwards. On load the chats join the map in file order, a duplicate friend still wins over an earlier one, and chats after a failed entry stay out.

Other files have to change with this. `Database` needs the batch type, fingerprinting, the commit and the tag lookup, and it must drop its cached fingerprints when the connection closes. `ChatJson` needs the database-free entry builder. A save-steps hook is needed so tests can stop a save at named points, and `loadChats` needs a declaration in the header.

Tests should pin down that a second save rewrites exactly the histories whose stored text changes, for each message field, additions and removals, and none when nothing changed. They should also kill a child process at the profile-staged and profile-replaced steps and check that the next load shows either the whole old state or the whole new one. Finally, they should cover a failing store, where the staged file must be dropped and the old profile kept.